CXPButton and CGdipButton each carry their own copy of the press-and-hold PTZ logic: start the command on a qualifying left press, stop it on the next left release. Keeping the two in step is error-prone. Both buttons should share one implementation, with behaviour unchanged.

Today both button classes keep the same three fields, m_ptzOwner, m_ptzCommand and m_ptzActive. Each also has near-identical mousePressEvent and mouseReleaseEvent bodies. A press starts the command when an owner is set and the press counts. For CXPButton that means any left press. For CGdipButton the left press must also pass hitButton. A left release stops the command only if it was started. The release path checks the owner again before calling StopPtzCommand. The only real difference is how each class decides whether a press counts.

So I'll move the state and both transitions into one small holder in the PtzCommandTarget header, with Bind, Press and Release. Press takes a bool saying whether the press counts, so each button keeps its own rule. The rejected option is pushing the hit test into the holder, which would couple it to widget geometry. Both headers then need the full header instead of the forward declaration. Tests should check several things. A non-left release does nothing. A release without a prior start does nothing. An unbound button never starts a command. For CGdipButton, a press outside the mask does not start the command.